Each command of vardel-data should answer `--help` with its own usage text, the way `list` and `print` already do. Today most commands ignore `--help` and go on to open the data folder and run. Any command asked for help, with whatever other arguments, should print its synopsis, summary and accepted options and exit. This should work even before a data folder exists.

`--data-dir` and `--server` are also read in three slightly different ways: by the tool, the GUI's folder choice, and the GUI's command-line check. They should be read and resolved the same way everywhere.

Right now `main` walks the arguments itself. It pulls out `--server` and `--data-dir` in both the spaced and the `=` forms, sets `dirGiven`, and returns usage when either option lacks its value or when `--data-dir` is empty. After picking the command, it honours `--help` only when `command->answersHelp` is set, which is true just for `list` and `print`. For every other command, `--help` is an ordinary argument: the tool falls through to resolving the folder from `VARDEL_DATA_DIR`, then `QStandardPaths::AppDataLocation`, and then runs the command.

The GUI does the same job with its own `OptionValue` and `ChooseDataFolder`. `DisplayAvailable` skips a value by hand, and `ReadCommandLine` has yet another loop. These readers disagree on small cases. For example, `OptionValue` silently ignores a trailing `--data-dir` that has no value, while the tool rejects it.

I want one reader for the data-place options that every caller uses. `ReadDataPlace` returns a result that reports a mistake (a missing value), gives the last value of each option, and hands back the plain arguments that are left. The folder choice becomes a single `DataFolder(given, environment)` that does the environment, standard-path and absolute-clean-path steps the tool now does inline. With that, the tool no longer needs `QStandardPaths`.

In `main` I reject a mistake, and I also reject a `--data-dir` that is given but empty. An empty `--data-dir` would resolve relative to the starting folder, and a user would not notice. I keep that rule explicit in the tool rather than burying it in the reader.

For help, I could keep the `answersHelp` flag and add a hand-written help function to each command. That means a dozen texts drifting from the synopses already in `kCommands`. Instead, each entry carries its option table, a flag saying it also takes the list options, and an optional help function. A `commandHelp` routine prints the command's own text when it has one. Otherwise it prints "usage: vardel-data", the synopsis, the summary, and the formatted options, with a `--help` line added.

`list` and `print` keep their own texts through `ListHelp` and `PrintHelp`, so their output should stay as it was. `export` gets the list options appended. The help check no longer depends on a flag: if `--help` is anywhere among the remaining arguments, I write the help, finish the output, and exit 0 or 1 depending on whether the write succeeded. This happens before the data folder is resolved, so help works on a fresh machine.

Some edge cases need care. Because the data-place reader consumes option values, a folder literally named `--help` is probably not mistaken for a help request. That depends on how `plain()` treats values, and a test should confirm it. `--help` or `-h` as the first plain argument still gives the general usage. `--data-dir=` and a bare trailing `--server` must still give usage.

This touches several other places. `ParseListArguments` moves to the parsed form and ignores options that belong to the caller. The GUI's duplicates go away. `ReadCommandLine` should keep its two distinct messages for `--data-dir` and `--server`. Each option table named in `kCommands` has to exist and match what the command really accepts, which I still need to check command by command.

Tests should pin down the following. `backup --help`, `history --help` and similar print the synopsis, summary and options, exit 0, and do not touch or create the data folder. `list --help` and `print --help` give the same text as before. `--help` placed after other arguments still wins. `--data-dir=` with nothing after it, and `--server` with no value, give the usage text. The default folder is still `VARDEL_DATA_DIR` when set, and otherwise the application-data location.